When a file fed to the verifier is binary or otherwise not UTF-8, the failure summary gets one group per offending byte value. The output becomes a wall of near-identical "line is not UTF-8" groups and crowds out the failures that matter. These should collapse into a single group.

Today FailureGroups::add keys each failure on without_positions(message), which strips positions so failures that differ only in location share a group. A message like "line is not UTF-8: byte 0x.. ..." also carries the byte value, though, and that is not a position. A binary file therefore spreads over many distinct keys. Those groups eat into kTrackedGroups and kShownGroups and can push real failures out of view. I would rather not widen without_positions to drop hex bytes generally, because byte values may matter in other messages. Instead I'm adding a separate group_key: any message starting with "line is not UTF-8: byte " maps to one fixed wording, and everything else falls through to without_positions.

add then keys on group_key. The existing cut at kMessageBytes still applies, and the fixed text is well under that. The header comments need to say add groups under group_key. A test should pin down that two not-UTF-8 messages with different bytes land in one group with the combined count and the earliest first line, and that other messages group as before.